Crop files from axis-aligned boxes are named after the requested box, and "crops.csv" lists that box too. The region actually cut is widened by augmentation_horiz/vert and clipped to the image. Names and rows should give the cut region. Crops from files extracted out of archives or videos should also not overwrite each other's names.

Today cut_box names a normal crop with make_crop_filename(box) before check_bounding_box widens and clips it. write_crop_list_line then gets *pbox or boxes[i]. So the numbers in the file name and in "crops.csv" can differ from the pixels saved. I will let check_bounding_box report the box it really cut. cut_result will carry that box, and both the name and the csv row will use it. Rotated runs keep *pbox and text lines keep their corners. Re-computing the widening at the call site would duplicate the clipping logic, so I am not doing that.

The name suffix also changes. crop_name_suffix reads a set filled before the pool starts. That set cannot cover files extracted during the run, so claim_crop_name claims names under a mutex. The header comment must describe both changes. Tests should check that a box near an image edge gives a name and csv row matching the clipped size, and that two extracted files with the same flattened name get distinct names.